For a Windows verbatim path such as \\?\C:\x/../../y, append_inside copies each name with its "/" characters intact. The folder is later read with "/" as a separator, so the result can still climb out of it. Names that contain slashes should be kept inside the folder, exactly as ordinary components are.

In append_inside, every component kind gets its own treatment. A kParent becomes "_up_", kPrefix and kCurrent are dropped, and a kName is handed to add as c.text without change. That is correct when names cannot contain separators. A verbatim path, however, keeps "/" inside its names, so "x/../../y" arrives as a single kName and is appended as it is. Anything that later reads the folder with "/" as a separator sees the ".." pieces as real parent steps.

The fix is to split the name text on "/" right there and treat each piece like a component. ".." becomes "_up_", while empty pieces (from doubled or trailing slashes) and "." are dropped. Any other piece goes to add. I could reject such paths instead, or swap "/" for "\" and parse the name again, but staying in the existing switch and reusing add is the smallest change. The header comment on append_inside needs a sentence about this. The Windows tests should pin \\?\C:\x/../../y to folder\_root_\x\_up_\_up_\y and \\?\C:\a/.//b/ to folder\_root_\a\b.